The test suite names don't say which component they exercise. This file uses the bare suite name AnnexB, and elsewhere there are suites like AudioObjects, H265Params and DecodeCli. Filtering or reading test output by component is therefore awkward. Each suite name should carry its component, such as media or decoder, so that tests for one area can be picked out by a name prefix. Test behaviour stays exactly the same.

In this file the Annex B tests live in a suite called AnnexB. There are three tests: FindStartCode, CameraClipsCutIntoOnePictureEachCoveringEveryByte and RunWithoutStartCodeIsOneUnit. They cover start-code scanning and the cutting of camera clips into units, and nothing in the name ties them to the media layer. The audio tests are in the same situation, and so are the decoder ones (H265Params, DecodeCli). A gtest filter like Media* or Decoder* can't select a component today. I'll rename the suite to MediaAnnexB, to match MediaAudioObjects on the media side and DecoderH265Params/DecoderCli on the decoder side.

I'm only touching the first argument of each TEST macro. Test names, bodies, the Cut helper and the expectations all stay as they are, so the assertions themselves can't change. Gtest requires every test in a suite to share the suite name, so all three must switch together. Otherwise they'd become separate suites and the grouping would be lost. I still need to check whether any CI filter, script or documentation refers to the old suite names, since those would stop matching. No new test is needed. The check is that the renamed tests still run and pass, and that a Media* filter picks them up.